The chat becomes sluggish on long conversations and busy turns. Opening the window waits while the saved chats are read. Each question copies and re-measures the whole transcript to build the history it sends. While the helper streams, every progress line, reasoning fragment, execution event and usage update causes its own redraw, and the reasoning text is rebuilt from scratch each time. The window should stay responsive no matter how long the history is or how much the helper streams. A question typed before saved chats finish loading must not land in a placeholder session; it should wait in the composer.

Right now `send()` calls `transcript()`, which returns the current session's messages by value, and hands that copy to `recentConversationHistory`. That function builds the full answered history as `HostConversationMessage` entries, copying every text, and then runs `text::graphemeCount` over each kept text in full. The cost of every question therefore grows with the whole transcript, even though only the newest entries that fit `historyMaxCharacters` are sent. Streaming is worse. Each callback in `startTurn` does its own `main.post`. `applyReasoning` then sets a fresh `ChatState::sending` whose reasoning is the old string plus the new piece, so the reasoning is copied on every fragment and every fragment publishes.

For the history, I read the messages straight from the current session through the `shared_ptr<const ChatSession>` in `sessions`. Holding that pointer keeps the session alive without copying it, and an empty static vector covers the case where `currentSessionID` matches no session. The history builder takes a counter callback. In `send()` the callback memoizes counts in `historyCharacterCounts_`, keyed by message id, and bumps `historyCountsMade_` only on a real count. I also cap each count with `historyCharacterCount(text, historyMaxCharacters)`. It stops at the limit plus one, because the only question is whether a text fits, and the budget never exceeds `historyMaxCharacters`. The cache assumes a message's text does not change under the same id, and I should confirm that holds. The helper-side builder changes to walk pointers into the messages and copy only the entries it keeps. The old three-argument overload stays and delegates with an uncached counter.

For streaming, I could simply coalesce the reasoning posts, but progress, events and usage all flood the main executor the same way. So the callbacks feed one `TurnStream`, which delivers batches to `applyStream`. Within a batch, progress keeps the latest value, reasoning pieces are joined, events are kept in order, and usage keeps the latest snapshot. `applyStream` changes the sending state in place through `state.update`, appending to `reasoning` rather than rebuilding it. It only touches the state when the sending question matches and the batch actually carries progress or reasoning. Events and usage still go through the existing questionID/sessionID routing: the new `receiveExecutionEvents` handles events with one publish, and `receiveTokenUsage` takes the usage. The ordering changes are that within a batch, progress and reasoning are applied before that batch's events, and usage after them. I think that is fine because they land in separate parts of the state.

Loading is the last piece. `loadInitialState` moves the store read onto the worker. Until `finishLoading` runs, the model holds one fresh session and `loadingSessions` is true. A question sent in that window would join the placeholder session and ignore history not yet read, and the load could later replace it. So `send()` returns early while loading and logs `chat_send_refused_while_loading`. That check sits after the empty-text check and before the missing-helper path. I still need to verify that the composer text really survives that early return, since it is cleared somewhere outside `send()`.

Beyond this file I need the header declarations, `TurnStream` itself, `receiveExecutionEvents`, the worker-side read in `readSessions` and `finishLoading`, and `observeOutline`. Views that show only the outline use `observeOutline` so that streamed updates do not redraw them.

The tests should pin down several things. Sending a second question over the same history raises `historyCountsMade()` only by the newly added messages. The history sent is unchanged from the old builder, including cut texts and the marker. A send while `loadingSessions` is true does nothing and leaves no turn. Reasoning accumulates correctly across several batches. A batch for a stale question ID leaves the sending state alone. Streamed progress does not fire the outline observer.